Two gaps in the bitmap class need closing. First, when a bitmap is destroyed, its owner should get the free-handle notification exactly once, while the device context still exists, so it can release anything it selected into it. Second, nine-slice drawing with only some margins set (for example just a left margin, others zero) has to work: the margin part is copied unscaled, the centre stretches or tiles over the rest, and pieces with no source area draw nothing. Both should hold in stretched and tiled modes and respect the transparent colour.

The existing size test covers OnFreeHandle around SetSize and failures, but not destruction. I suspect the destructor either frees the DC and bitmap without firing OnFreeHandle, or fires it after the DC is gone. Either way an owner that selected fonts or brushes into DC() cannot clean up. The order I want is: fire OnFreeHandle first, with the context still valid, then release the handles. The test builds a 2 x 2 bitmap in a scope, hooks OnFreeHandle, checks nothing fired before scope exit, then checks it fired exactly once and that sender's DC() was non-null inside the handler. Once, not twice, matters in case the destructor reuses a path that already notifies.

For DrawMargins, the nine-slice test uses all four margins, so a single margin is untested. With top, right and bottom at zero, four corners and three edges have zero-sized sources. I need to check that these are skipped rather than passed to StretchBlt or a tiling loop, where a zero source width could loop forever or divide by zero, or a negative size could mirror. Skipping empty pieces seems more correct than clamping them to one pixel, which would smear an edge column across the target.

The test draws a 6 x 4 source with a distinct colour per column into the 10 x 4 rectangle {1,1,11,5} of a 12 x 6 target, left margin 2, transparency on. Destination columns 1 and 2 must show source columns 0 and 1 unscaled. The other eight columns come from source columns 2 to 5: stretched, each source column covers two pixels; tiled, the four repeat twice. One pixel of source column 3 on the bottom row is set to kM, and wherever that column lands on target row 4 the background must show through, confirming the transparent path also applies to centre pieces in both modes.

The test checks every target pixel, including the border outside the rectangle, which must keep the background. Probably only the drawing routine and destructor need changing, though I should look for other callers that assume DrawMargins always draws all nine pieces.